On small screens, the TForm3 window can end up larger than the available screen area. Its laid-out controls then run off the edge and cannot be reached. When the window does not fit, it should scroll so that every control stays reachable. On a screen that does hold it, the window should look and behave as it does today.

TForm3's constructor builds its children at fixed positions, connects Button1 and Button2, and calls FormCreate. Nothing in it checks the window's size against the screen. On a small display, anything past the right or bottom edge is out of reach. The other forms (TForm1, TForm2, TForm4, TForm5) have the same problem. So I am not patching TForm3 alone: I will call one shared helper from window_place, ScrollWhenLarger, with screen()->availableGeometry(). I call it after FormCreate so that the size it measures is the final designed one.

The helper compares that size with the screen less kFrameGuess. If the window fits, it returns with nothing changed. If it does not fit, it moves the direct non-window children into a content widget of fixed size and puts that content in a frameless QScrollArea. It then caps the window at the room available and moves the window back onto the screen. Each child's hidden state must survive the reparent. The test should pin down four things: nothing changes when the window fits, the size is capped when it does not, a far-corner button can be scrolled into view, and a hidden label stays hidden.